Several comments in the colour-mapping tests are wordier than they need to be. One spills onto a nearly empty second line, "194.", and another runs a sentence across three lines. The rest of the test suite is being tightened the same way. I want these comments to say the same things in fewer, shorter lines, with every figure and standard kept exactly as it is, so they read quickly and match the surrounding style. No test behaviour should change.

The comment above the `ColourMapping` test covers three things across three lines. A grey keeps its light whatever white it was graded for, through Bradford adaptation to D65. HLG's display light follows BT.2100's system gamma of 1.2 at 1000 cd/m². PQ light between the knee and the peak is compressed, not clipped. The BT.2390 note by the PQ cases wraps so that "194." sits alone on its own line. Both can be shorter without losing any fact, and that matches how the other test files are being trimmed. Examples are the `runFramepick` stderr promise, the `AtomicFile` failure comment and the `EditEntry` description.

For the first comment I drop the padding: "stays a grey of the same light" becomes "keeps its light", "adaptation" goes, and so do a few articles. That fits it into three lines and keeps Bradford, D65, BT.2100, the 1.2 gamma, 1000 cd/m², knee, peak and "compressed, not clipped". For the BT.2390 note I write "(159/203)" without the spaces, so the whole sentence, ending "400 to 194.", fits on one line within the width the file already uses. The numbers must stay exactly as they are: 159, 203, 230, 194 and the exponent 1/2.4. They are checked against the table entries 38055 → 230 and 42767 → 250, so a slip in the comment would mislead.

Nothing executable changes. The test names, primaries and expected values stay the same, and so does the HLG comment about 1/12 and 143. No new test is needed; the existing cases already pin the behaviour, and it is enough that they still build and pass.